When a batch run through "vkt-lcd-cli run" reaches a Sound step, the command-line tool cannot play the wave file. It has no audio support of its own, so the step fails or reports that the sound cannot be played, while the same batch plays sound in the GUI. A Sound step run from the CLI should play through the sound module and report "ok". The rest of the batch should then go on as normal.

The CLI run path executes batch steps against a terminal, and the tests here cover a single terminal, several terminals at once, and a failing terminal that does not stop the others. Nothing covers a Sound step. The tool links no audio library, so a Sound step probably falls through to the "不能播放声音" error path. The fix is to have the sound step load the separate module that does playback at runtime, rather than linking an audio library into the CLI. Keeping the CLI free of audio dependencies is the point of that split. Loading the module also reuses the same playback code the GUI probably uses. I still need to check how the module is found from the CLI binary's location and what the step reports if loading fails.

For the test I need a real wave file, so a small helper in the batch test support writes a short wave under the test home and returns its path, or an empty string on failure. The batch is a Sound step on that path followed by ClearScreen, which shows the run continues past the sound. The test checks for exit code 0, the line "step 1 Sound "<path>": ok" in stdout, and that stderr does not contain the can't-play message, since that message on its own would mean the module never loaded.